The switcher emulator has two front ends, one for pseudo-terminals and devices and one for Windows COM ports. Each carries its own copy of the control loop: sending queued answers, dropping a backlog nobody reads, draining before a hang-up, the replug-after-N-messages behaviour, running control lines, and printing the exit report. The copies already differ. For example, the COM-port side never sets up replug-after, and every new fault, such as a power-off mode, would have to be added twice. I want one portable loop that both front ends share, with the platform code reduced to line I/O and waiting.

Today the POSIX main runs a `Loop` struct through `Step`. Each pass prints the emulator's events and replugs if an unplug has run out. It then calls `FlushOutgoing`, which appends `TakeDueWrites`, writes until EAGAIN, and drops the buffer. The drop happens when more than `kMaxOutgoing` bytes have sat untaken for `kStalledMs`, or when the backlog passes `kMaxBacklog`. After flushing, `Step` checks `HangupDue` and `ReplugDue`, draining for `kHangupGraceMs` first, and then polls the line, the signal pipe, stdin and the FIFO. None of that policy is POSIX-specific, yet the Windows main holds its own `outgoing` string and loop. That duplication is the cause: the decisions live in the two mains rather than beside the emulator.

My plan is to move the loop into a shared session that drives an abstract `FrontEnd`. The front end answers only platform questions. `Write` returns how many bytes the line took, or -1 when the line is lost. `Drain` waits for the last bytes to leave. `Wait` blocks up to a deadline and feeds whatever arrives through `Receive`, `RunControlLine` and `End`. `Unplug` pulls the line. The session then owns the backlog limits, the hang-up grace, event printing, the state report and the EXIT line, and `RunSession` returns the status. I prefer this over pushing more helpers into the emulator core, because the core stays clock- and I/O-free. I also prefer it over keeping `Step` and sharing only pieces: the two mains would still decide ordering separately, and ordering is exactly where they drift.

The POSIX side becomes `PosixFrontEnd`, which keeps the line, stdin, FIFO and the unplugged state. `Write` loops on EINTR, stops on EAGAIN, and must return 0 rather than touch a closed descriptor while unplugged, so the loop guards on `line.fd >= 0`. `Wait` first handles the unplug deadline. It replugs if the deadline is due, and otherwise clamps the wait to the time left, since the session only knows the emulator's next write. The poll keeps its old shape. It asks for POLLOUT only when `session.outgoing` is non-empty and treats HUP, ERR or NVAL without IN or OUT as a lost line. A signal still ends everything before any read. `Unplug` calls `DropOwed` instead of clearing a local buffer and removes only the link before closing the line. A second replug request, or a request on a real device, is still refused with the same messages.

I have to watch for session end partway through a pass. The old `ReadControl` returned false to break out at once. Now `RunControlLine` may end the session while bytes remain in the buffer, so the loop checks `session.ended` on every byte, and the two control reads are skipped once it is set. End of input still behaves per kind. A channel ends the session. A script just closes its slot. A FIFO is reopened, because otherwise its end would be seen again and again. The cleanup duplicated between the publish-failure path and the exit path becomes a single `Withdraw`.

The Windows main needs the matching `ComPortFrontEnd`. Its `Write` takes what the port accepted, and its `Drain` does nothing. Its `Wait` reads one slice at a time and then runs console lines. Its `Unplug` refuses, as it did before. I should still check whether replug-after on Windows now reaches that refusal rather than being ignored, and whether `StartSession` applies faults, verbosity, labels and `replugAfter` from the options the same way for both.

Tests can drive the session with a fake front end. They should pin down that a reader which takes nothing loses the backlog after the stall time, and that an ever-growing backlog is cut at the hard limit. They should check that a hang-up drains and only then prints HANGUP and ends with status 0. They should check that replug-after calls `Unplug` exactly once, that a `Write` of -1 ends with "line lost" and status 1, and that a quit inside a multi-line control read stops the lines after it.